The process runners (POSIX and Windows) and the process starters each repeat the same handling for when a program lookup fails: not found, or found but not executable. The copies have already drifted apart. One shared path is wanted, so every platform reports these failures the same way.

In PosixProcessRunner::run, and the same way in WindowsProcessRunner::run, findProgram is called and then two if-blocks check the outcome. On NotFound the result gets RunResult::Outcome::NotFound and programNotFoundMessage(program). On NotExecutable it gets RunResult::Outcome::NotExecutable and programNotExecutableMessage(lookup.path). The starters use a switch that calls failure(...) instead, and they pass program, not lookup.path, to the not-executable message. So the two families already word that error differently. Four hand-kept copies invite more drift.

I will add one helper per result type, declared beside each type: runFailedLookup for RunResult and startFailedLookup for StartResult. Each returns std::optional, so a call site shrinks to one early return. I need two helpers because the result types differ. One generic function would have to know how each type records a failure. Both headers can forward-declare ProgramLookup instead of including its header.

The definitions still need a home, probably a shared source file for each family. That file must include the full ProgramLookup definition. The runner helper must keep the current outcomes and messages, including lookup.path in the not-executable text. I still need to check which argument the starter helper should pass. Tests should pin down that NotFound and NotExecutable produce the same outcome and error text as today, and that Found yields an empty optional so the launch goes ahead.